The backup-and-exit command is tied to the whole main window. It takes the window, reaches into its generated form for the buttons and progress bar, and calls the window back to read the workstation mode and data folder, to clear the stock and picking lists, and to end the program. Because of that it cannot be built or tested without a full main window, and the window's internals leak into this feature. I want the feature to rely only on the few controls it uses and the workstation state it reads, so it can be exercised on its own while behaving exactly as it does today.

Today BackupAndExit receives a MainWindow and parents itself to it. From window_.controls() it gets the Ui::MainWindow form to wire backupAndExitButton and to drive backupProgressBar. In run() it asks window_.workstationMode() whether the station is view-only, clears stockLineList and pickingList directly, and calls window_.endProgram() in two places. backUp() and offerToEmptyLog() both reach window_.dataFolder(). So the class depends on the whole window header and on ui_mainwindow.h, and nothing short of a full window can host it. ChangeStock, StockPanel and GeneralCommands have the same shape and are being cut loose in the same way, so this one should follow the same pattern.

My plan is to take a small Controls struct holding only the widgets this class touches, plus a WorkstationState reference for mode() and dataFolder(), plus an explicit QObject parent. Wherever the class used to call into the window, it emits a signal instead: quitConfirmed() where the two lists were cleared, and readyToEnd() where endProgram() was called. I could have passed a narrower interface that exposes endProgram and the list clearing, but signals keep the class from knowing who listens. The window, or whatever builds these objects, decides what "ready to end" means. Because the widget types are no longer pulled in through the generated form, the file has to include QLabel, QProgressBar and QPushButton itself. Inside backUp() the local alias c can stay, now bound to controls_, so the progress lambda and the label handling barely change.

Order matters here. Before, the lists were cleared only after the user answered Yes and before the view-only check, so quitConfirmed has to be emitted at that same point. Then the view-only path emits readyToEnd and returns early, and the backup is never attempted. If backUp() returns nothing, run() returns without emitting readyToEnd, so the program stays open for another try just as it does now. The connection has to be made before run() can fire. A queued connection would change when the window closes relative to the remaining code, so the owner should probably use direct connections. I also need to check that the owner clears both lists on quitConfirmed and calls endProgram on readyToEnd. Otherwise quitting silently breaks.

Other work follows from this. The header needs the new constructor, the Controls struct and the two signals. The place that builds BackupAndExit, probably in the main window, has to fill in Controls from its form, hand over the WorkstationState and connect both signals. WorkstationState has to provide mode() with a ViewOnly value, along with dataFolder().

For tests, I would build Controls from standalone widgets, use a fake Dialogs and a WorkstationState set to view-only, trigger the button, and check that quitConfirmed and readyToEnd each fire once and that the backup is never attempted. Answering No should emit nothing. For a normal station, a backup that fails should emit quitConfirmed but not readyToEnd. A successful backup should emit readyToEnd after the log offer, with the progress bar maximum and value updated along the way.